The admin page's product search gets slow as the catalogue grows. Each search, and each count of its matches, reads every product row, so a large imported catalogue makes the page sluggish. I want a name search by any part of the name, in any case and across accented or non-Latin letters, to answer from an index rather than a full scan. Barcode search should match barcodes from their start, the same way on SQLite and PostgreSQL. Imports must not become much slower, existing SQLite files must upgrade in place, and searches containing quotes or operator-like words must keep working as plain text.

Today findProducts builds a single WHERE clause, `instr(barcode, :text) > 0 OR instr(folded, :folded) > 0`, and uses it for both the capped count and the page. Neither condition can use an index, so every search reads the whole products table. The barcode clause also matches digits anywhere in a barcode. That is of little use, and it is what stops the unique barcode index from helping. I am changing barcodes to prefix matches, written as a range `barcode >= :text AND barcode < :text || char(1114111)` so the unique index answers it. The PostgreSQL store moves to starts_with() so both backends behave the same.

For names I will add an FTS5 table with the trigram tokenizer, using the products table as external content. The folded column already holds Qt's Unicode case folding, and the search text is folded the same way, so I set case_sensitive 1. FTS5's own folding would only disagree with Qt's. A trigram index cannot answer fewer than three characters. I count characters as code points through toUcs4(), not as UTF-16 units, and fall back to the old scan below three. A short common term still stops after the first page of rows. The search text becomes one quoted phrase with its double quotes doubled, so input such as `"tea" OR` is matched literally and never parsed as FTS5 syntax.

An external-content index refers to rows by rowid, and VACUUM may renumber an implicit rowid. The migration therefore rebuilds products with an explicit `id INTEGER PRIMARY KEY`, copies the rows over keeping their rowids, renames the new table and runs a 'rebuild' to fill the index. Triggers on insert, delete and update of folded keep the index current. The update trigger fires only when folded actually changes. A simpler choice would be to let the triggers index every row, but imports insert rows one at a time, and indexing them in one statement at the end is much faster. So begin() records the current max(id) in a one-row pending table. The triggers skip rows above that id, and commit() indexes those rows in one INSERT…SELECT and then empties the pending table before COMMIT. A row inserted and then renamed or deleted within the same import is never half-indexed: the triggers ignore it and commit reads its final state. The pending row lives inside the transaction, so a rollback discards it too. Other code that opens bulk transactions still needs a look to confirm it goes through begin() and commit().

The count unions the barcode ids with the trigram rowids in id order and keeps the kMaxCounted + 1 cap. The page then filters with `id IN (...)`. There is one exception. When the count overflows the cap and the order is by barcode, scanning rows in barcode order reaches a page sooner than collecting every match from the index, so that case keeps the scan.

The upgrade test has to fake a version 3 file. It now drops the triggers, the trigram table and the pending table before it drops folded. After the upgrade it should check that the schema version reaches kSchemaVersion and that a term spanning accents is found through the rebuilt index.

The search tests should cover a match spanning accents; no match for "creme" against "Crème"; folded Greek capitals; quotes and operator words; two-letter and one-letter terms on the scan path; barcode prefixes, short ones included; no match for digits in the middle of a barcode; and a term that matches one product's barcode and another's name. A separate test should confirm that renames and removals are followed by the index, both outside and inside an import.